When quillonex is given an argument it does not accept, it echoes the argument back to the terminal, writing control characters as \xNN so they cannot move the cursor or change the colours. C1 controls (0x80 to 0x9F) are only caught when they arrive as two-byte UTF-8 characters. A lone byte in that range, such as 0x9B, goes to the terminal untouched, and an 8-bit terminal obeys it as a control. Every C1 control should be written out as \xNN, whether it comes as a character or as a byte on its own. Valid text should still be shown as it is.

Today `shown` walks the argument one byte at a time. It escapes a byte below 0x20 or equal to 0x7F. It also special-cases the pair C2 followed by a byte from 0x80 up to but not including 0xA0: it escapes that pair using the second byte. Every other byte is copied through. A raw 0x80–0x9F byte that is not preceded by C2, for example a stray continuation byte or one left over from a broken sequence, is therefore emitted as is. An 8-bit terminal treats it as a C1 control. The check is purely local to the byte pair, so it has no notion of where a character starts.

I want to read the argument as UTF-8 instead, so that each step looks at one whole character. A small decoder reports the length and code point of a well-formed character at the front. It returns 0 in four cases: the lead byte cannot start one (below 0xC2 or above 0xF4), the character is cut short, a continuation byte lacks the 10xxxxxx form, or the encoding is overlong or above 0x10FFFF. When it returns 0, I fall back to a single byte and use that byte's value as the "code point". One rule then covers both forms: escape when the value is below 0x20 or in 0x7F up to 0x9F, and otherwise copy the character's bytes unchanged. C2 85 becomes \x85, a lone 9B becomes \x9b, and multi-byte text such as accented letters is copied whole. Patching the old loop with one more byte test would also work. Decoding properly, though, keeps a byte inside a valid character from being mistaken for a control and avoids growing ad hoc conditions.

The edge cases need care. A lead from F5 to FF passes the `>= 0xE0` test and gets length 3, so the separate `lead > 0xF4` rejection is required. An overlong form such as C0 9B fails the lead test. It is handled byte by byte: C0 is copied, and 9B on its own is escaped. A lone C2 at the end is shorter than its length and falls back to the byte C2, which is at or above 0xA0 and copied. The hex output indexes with `value >> 4`, which is safe because escaped values never exceed 0x9F. The new code needs `std::max` and hence `<algorithm>`.

Tests should pin down several outputs: a lone 0x9B and a lone 0x85 come out escaped, C2 80 and C2 9F still escape as \x80 and \x9f, C2 A0 and multi-byte letters pass through intact, a truncated sequence at the end is not over-read, and C0/C1 overlong leads never hide a following control byte.